The disk tool's unit tests and its command-planning code no longer match the project's formatting style. Several lines run past the line-length limit: a test row for the elevated FORMAT command, the drive list literal, and the Russian "command is not run" notes. Some tables are also aligned by hand in a way the formatter would rewrite. I want both files to look exactly as the formatter would produce them, with no change in behaviour, expected strings or test coverage, so that the formatting check probably stays quiet and later diffs show only real changes.

Right now the tests are laid out by hand. The command-table test has a row pairing ElevatedCut(FormatParameters("E", all_format, true)) with "/K FORMAT /FS:FAT32 /Q /X /A:4096 E:" on one line that is too long. The DriveList test packs four Drive initialisers per line, and those lines are also over the limit. The refused-input table in DriveSelection and the cluster-size table are padded into columns that don't match what the formatter computes. The trailing comments in the checkbox cases sit one space short of the two-space gap the formatter wants. In the planning code, NotABlockDevice and the two error branches of LinuxFormatPlan each break a long note in the middle of a string concatenation. The continuation literal is indented to line up under the end of the first operand, which pushes it far to the right.

All of this comes from hand-formatting that drifted from the configured style. It is not a logic problem. The fix is to reformat both files with the project's formatter, not to tweak a few lines by hand. Fixing by hand would probably leave other spots the tool still disagrees with, and the next person who runs the formatter would get noisy unrelated changes. I could also fence the tables off from formatting so they keep their hand-made columns. But nothing in these tables needs column layout to be readable, and exemptions tend to spread, so I accept whatever layout the formatter picks.

The main risk is changing a value while moving text around. The Russian notes are built from adjacent string literals joined to drive.name, "/FS:" + wanted, or "/A:" + options.cluster. After reflowing, the literals must still join into exactly the same text, with the space before "команда не" and the word "запускается." unchanged. Only the break point moves: it goes after the + so that the literal pair sits on its own lines. The expected command strings in the tests must not be split or re-spaced at all, because the assertions compare them byte for byte. That is why the long FORMAT row breaks after the first element and not inside the string.

Some layouts will look different afterwards. The refused table can't keep four columns under the formatter's rules, so it becomes one case per line. The order has to stay the same: Windows entries first, then the non-Windows ones, ending with "$(reboot)". The cluster table repacks into four entries per line. I need to check that all twenty-one pairs survive, from {"512", 512} to {"4096; rm", 0}, with none dropped or duplicated. The LinuxMapping rows that don't fit get one field per line, while the short NTFS and UDF rows stay on one line.

Nothing outside these two files should need to change. This is formatting only, with no renamed identifiers and no changed signatures. The same drift probably exists elsewhere in the project, and it is worth running the formatter across the rest of the sources to check. I'll keep this change limited to these files so the review stays easy.

No new test is needed, and a new test would have nothing to pin down. The existing tests are the guard here. Every expectation should still pass unchanged after the rebuild, which shows that no literal or table entry moved or changed. As a second check, I'll run the formatter again on the result and confirm it makes no further changes, so the files stay stable under the configured style.